When data3.db is damaged, the lookup for which other request already recorded an invoice code and number just returns false with no trace. The damage goes unnoticed until some other path happens to hit it. This lookup's database errors should count toward detecting damage as well, so that a damaged file is set aside and replaced, and its rows come back from the issued ledger.

RecordedOwner prepares a query against t_invoice for a row with the same C_FPDM and C_FPHM but a different C_FPQQLSH. On a prepare failure it finalizes and returns false. It also steps the statement and checks only for SQLITE_ROW. A SQLITE_CORRUPT or SQLITE_NOTADB from either call is therefore thrown away, and this file has no way to act on it. The opening, setting aside and replacement of data3.db are moving into InvoiceDatabase, which tells damage apart from other errors by the primary code. So all this caller needs to do is hand its result codes to InvoiceDatabase::Notice with the context. I am not adding a retry or a replacement here.

The comment in BrLocalData.h says the replacement happens in the outermost operation before its body runs again, so this lookup only reports the damage. I'll note at the call site that the next operation on the file replaces it. I pass the step code unconditionally. Notice probably ignores SQLITE_ROW and SQLITE_DONE, and I need to confirm that. The prepare error path keeps returning false, so callers behave as before. A test should give RecordedOwner a corrupt data3.db and check two things: it returns false, and the next operation sets the file aside and opens a fresh one. A healthy database must not trigger this.